When the program saves a file whose final name differs from what the user typed, because it adds or replaces an extension, the question about overwriting an existing file goes wrong. The save dialog asks about the name typed, which may not exist, and says nothing about the file that will really be replaced. It can also ask about a file that will not be touched. The overwrite question should be about the file that will actually be written. Declining it should cancel the save, so no data is replaced without a clear warning.

Today the Dialogs interface has one save entry point, SaveFile(caption, proposed, filter). The real implementation probably shows a native or Qt dialog, which asks its own overwrite question about whatever path the user picks. Some callers take that path and change it by adding an extension or swapping one. The file they end up writing is therefore not the one the dialog asked about. The cause is that the overwrite check runs inside the dialog, before the caller's renaming rule has been applied.

I want the dialog to leave the existing-file question alone in these cases, and I want the question asked afterwards about the real target. So SaveFile gets a trailing askOverwrite parameter that defaults to true, and existing callers keep their behaviour. On top of it I add a non-virtual helper on the Dialogs base, SaveFileAs. It takes the same caption, proposed name and filter, plus a function `written` that maps the chosen name to the name that will actually be written. It calls SaveFile with askOverwrite false and returns nullopt on cancel or an empty answer. It then computes the written name and, if that file exists, asks through Confirm whether to replace it. The Confirm call uses a warning icon, defaults to No, and uses the dialog caption. It returns the written name, or nullopt if the user keeps the existing file. The check uses std::filesystem::exists with an error_code, so a path that cannot be checked counts as missing and does not throw.

I could make each caller do the existence check itself after renaming. But the renaming rule differs per caller while the question is the same everywhere, so one helper that takes the mapping as a std::function keeps the wording and the default button in one place. Putting it on the base class and not making it virtual means the Qt dialogs, the silent default and the scripted test double all get it for free through their SaveFile. Each of them only has to honour the new flag.

Several other places need the same update. SilentDialogs gets the extra bool and still returns nullopt. ScriptedDialogs takes the bool and records it in its Shown entry as a new askOverwrite field, so tests can see which kind of dialog was asked for. The Qt-backed implementation still needs a look: with askOverwrite false it must turn off the built-in confirmation, probably with QFileDialog::DontConfirmOverwrite. Callers that rename after saving have to move to SaveFileAs. The header also needs <functional>.

Edge cases: an empty string from the dialog counts as a cancel. A renaming function that returns the name unchanged still gets exactly one question, asked by the helper and not by the dialog. The default button on the question is No, so pressing Enter keeps the existing file.

Tests with ScriptedDialogs should cover four things. First, a SaveFileAs call records a "save" entry with askOverwrite false. Second, when the written name exists, a confirm message appears that names the written file, not the typed one, and answering No returns nullopt. Third, answering Yes returns the written name. Fourth, when the written file does not exist, no message is shown at all, even if the typed name exists.